The shared test helpers for the SMTP and mail-merge tests use PascalCase names, for example Expect, Data, Pause, CheckMail, WithoutHeader, Sha256Hex, BindLoopback and ExpectSocketError. The rest of the code uses camelCase for free functions, such as ehlo, quit, clientHostName and unstuffed. The mix makes the test scripts harder to read, and helper calls are easy to mistake for type constructors. The wanted outcome is that every test file calls these helpers under camelCase names that match the project style. Test behaviour stays exactly the same: same scripted dialogues, same checks, same results.

In this TLS test file the scripted server dialogues are built from calls like Expect("STARTTLS", ...), Expect("Rset", kOk) and Data("250 queued\r\n"). They sit next to ehlo(...) and quit(), which are already camelCase. The delivered-mail check goes through CheckMail(mail.raw). The capitalised names look like constructors of step types, and that is probably why they read oddly beside the lowercase helpers. Nothing is broken. This is a naming cleanup across the test support code.

The helpers are shared, so renaming them where they are declared forces every caller to follow. That includes the session tests (login, transaction, unusedPort, the Message-ID checks), the slow-peer tests (Pause, Sha256Hex, ExpectSocketError) and the mail-merge tests. A plain Expect or Data would not fit lowercase well, because data in particular is too generic and could clash with other names. So I pick names that say what each step does: expectLine for a line the server waits for before it replies, dataBlock for the DATA payload step, and pauseFor for the delay. The others only change case: checkMail, withoutHeader, sha256Hex, bindLoopback, expectSocketError.

I could keep the old names as aliases for a while. With only test code calling them, I would rather rename everything in one go so no mixed usage lingers. In this file some calls get longer, for example expectLine("STARTTLS", "454 4.7.0 TLS nicht verfuegbar\r\n"), so the brace-initialised ScriptedServer argument lists need rewrapping to stay within the formatter's line width. The wrapping changes layout only, not the order of the steps.

The main risk is a call site I miss, or a rename that silently changes an argument. Any leftover old name should fail to compile, so a full build of all test targets is the check. After that, the existing tests must pass unchanged: the refused STARTTLS still ends with QUIT, the no-encryption case keeps the plain Rset, Mail from, RCPT to and Data sequence, and expectDelivered still reports no defects and the same subject and body. No new test is needed, because the behaviour is meant to stay identical.